Three places in the tests stand up a fake systemctl: the window guard test, the launcher pages test and the event-loop latency benchmark. Each writes the script, marks it executable and changes PATH (and sometimes XDG_CONFIG_HOME) in its own way. In the launcher pages test the environment is only put back at the very end, so a failed check early on leaves PATH pointing at the fixture for every later test. The fake should be set up once, behave the same everywhere, and always restore the environment.

The window guard test already has a small RAII struct in its anonymous namespace. It writes the script with a "#!/bin/sh" header into the fixture's bin folder and gives it owner read, write and execute. It puts that folder first on PATH, points XDG_CONFIG_HOME at the fixture's config folder, and undoes both in its destructor. The launcher pages test does the same work inline, but restores the environment by hand after its last QVERIFY. A QVERIFY or QTRY_COMPARE that fails returns before that point, so the override leaks. It also checks `isEmpty()` where the struct checks `isNull()`. The benchmark changes only PATH, never XDG_CONFIG_HOME.

I am moving the struct into test support as `test::FakeSystemctl` so all three callers share one behaviour. The caller passes only the script body, and the helper adds the shebang. The alternative was to patch the restore in the launcher test with a scope guard, but that would leave three copies that drift apart. Keeping the `isNull()` check matters. An unset XDG_CONFIG_HOME should come back unset, while one that was set but empty is restored as it was.

The benchmark will now also get XDG_CONFIG_HOME redirected, which probably does no harm because any units it writes should go into the fixture. Each caller declares the object before building the Window, so the fake is in place first and outlives the window. The existing tests already cover the helper: the slow-systemd guard test and the systemd service test should behave as before.